Before a long export starts, nothing lets the app check whether the chosen destination could be saved at all. So a user can wait through the whole export and only then learn the save is refused. We want a cheap check up front that agrees with what the save would do and changes nothing on disk.

Today the only way to learn whether a path can be written is to call WriteWholeFileSafely or SaveWholeFile. They follow links with FollowLinks, write a temporary file in the target's folder, rename it over the target and sync the folder. I want a query that only looks and does not write. It resolves links the same way. If the target exists, it must be a regular file that has some write bit set and passes access(W_OK). The folder from FolderOf must exist, be a directory and pass access(W_OK | X_OK), so a new file can be made and renamed there. I am not doing a trial write, because the whole point is to leave nothing behind.

The meaning has to be one-sided. "No" means the save would certainly fail. "Yes" is no promise, since the disk can still fill up. That belongs in the header comment.

Edge cases for the test: an existing file, a new name, a symlink, a 0444 file, a directory, /dev/full, and a missing parent folder. For every "yes", a real WriteWholeFileSafely call should then succeed, and the read-only file must stay unchanged.